Desktop actions like locking the screen, emptying the trash, toggling dark mode, setting the volume or minimising windows report their outcome as an optional string: empty means success, text is the failure reason. That reads backwards and is easy to misuse. We want one explicit result that states success or failure plus the reason, used by every desktop action and script host.

Right now every `DesktopActions` override returns `std::optional<QString>`: nothing for success, a message for failure. The same convention runs through `ScriptHost::run`, the Linux actions and the no-desktop fallbacks. `ScriptedDesktopActions` just forwards whatever its host returns. The type says "maybe a string" rather than "did it work", so a caller can check `if (result)` and read it as success. I'll add a dedicated result type in its own header and switch the whole `DesktopActions` family to it. That covers this scripted class and its `ScriptHost` interface, `LinuxDesktopActions`, `NoDesktopActions`, `NoScreenCapture::capture` and the `openApplication` completion. Giving up on a wrapper, or on renaming the optional, would leave the inverted meaning in place.

Helpers such as `noDesktopReason`, `lockSession` and `WindowControl`'s window methods return values straight through these functions. So the new type probably has to build from their current returns, or they have to change too. I still need to check each one. Every `ScriptHost` implementation and any test fakes need the new signature. Tests should pin down two things. A host failure has to come out of each scripted action with the same reason text. A host success has to read as success. For `minimize`, the process name should still fall back from the display name to the identifier.